The scheduler has its own private clock interface, with a system implementation and a stoppable pause. It duplicates the project's general clock abstraction. The scheduler should use the shared clock, so there is one clock type to maintain and to fake in tests.

Today this file defines SystemSchedulerClock in an anonymous namespace. It reads local time through boost's microsec_clock. Its Pause waits on a condition_variable_any until the interval passes or the stop token fires, so shutdown never waits out a pause. SchedulerClock::System hands out a static instance of it. The scheduler header declares SchedulerClock, and only the scheduler and its tests use it. The project already has a utils::Clock with UniversalTime, LocalTime and a stop-aware SleepFor that takes microseconds, and utils::SystemClock() provides one, so keeping a parallel clock is duplication. I'm deleting the class, System() and the condition_variable include, and keeping DailyRestart as it is.

The scheduler header switches to utils::Clock. WorkThread calls LocalTime and SleepFor, and the default constructor passes utils::SystemClock(). kCheckInterval is probably milliseconds, which converts to microseconds on its own. In the tests, FakeClock has to implement UniversalTime as well. The test of the system pause goes away here. I still need to check whether utils::SystemClock's SleepFor returns promptly on a stop request, and whether a test of its own covers that.